Converting values between Java and native code costs too much on hot paths like fetching and binding many rows. Each value is probed against a long run of class checks before the right conversion is found. Conversion should find the common value classes (numbers, chars, dates, raws and strings) quickly. Every value must convert exactly as it does now, including classes that are not in the common set.

Today JniClasses::load resolves only the bytes field of kelvor/jdbc/SqlValue. That leaves native code just two ways to tell a NumberValue from a CharValue, DateValue or RawValue: try each class in turn, or call back into Java. On the native-to-Java side, toJavaAt works the same way, trying as<lang::String> and then the other casts one after another. I want both directions to dispatch cheaply. In native code, switching on className() is enough. For Java objects, I plan to give SqlValue an int kind field and look it up once at load, next to sqlValueBytes, with fixed constants for number, char, date and raw. The reader can then fetch one int and branch on it, probably instead of several instance checks. I prefer this to testing each of the already cached numberValue, charValue, dateValue and rawValue jclass handles in turn, because that still costs a JNI call per probe.

The field lookup works like the others. If the Java class lacks "kind" with type I, loading should fail rather than leave a null jfieldID. A kind outside the known set, or a class matched by name only loosely, has to fall back to the old generic path so the results stay the same. I am also wrapping the two long getDescriptor and putDescriptor lookups to fit the line width; their signatures stay the same. Tests should round-trip each value kind in both directions and check that a class outside the common set still converts.